The side-panel default widths, the allowed panel width range and the menu and status bar heights are written as bare numbers in several places: the panel state, session restore, frame layout and drag handling. They can drift apart silently. These shell dimensions should have one shared source, so a tweak stays consistent everywhere.

Right now PanelState starts tree_width at 218 and outline_width at 200 logical pixels. Session restore repeats those same two numbers as fallbacks in apply_session. It also checks a stored width against 130 and 420, and the drag code keeps its own kPanelMin and kPanelMax with those same values. The frame layout hard-codes 30 and 28 for the menu and status bars. If someone edits one copy and misses the others, a restored session could fall back to a different default than a fresh start, or a width you can drag to could fail the restore check and get thrown away.

I'm putting these values on a shared style object, kStyle, in a new shell_style header, and every site reads from it. PanelState's defaults switch to kStyle.tree_width and kStyle.outline_width. The session, layout and drag files include the same header, so the restore fallback and the struct default can't disagree. A test should check that a fresh PanelState and a session restore of NaN or an out-of-range width give the same widths. It should also check that the drag clamp and the restore bounds use the same range.